The box placement and the box pair handlers (sphere-box, capsule-box, box-box) are compiled three times, as a plain form and as AVX2 and AVX-512 forms. A processor check picks one at start-up, and the tests switch between the forms. This costs code size and some complexity, and all three forms must give the same floats. We want a single build of these routines that every caller uses directly.

Today this header defines avx2Form, avx512Form and plainForm. Each wraps F(a...) with 64-byte alignment; avx2Form and avx512Form add a target attribute and flatten, while plainForm adds noinline and no flatten. The header also defines inLanes, which switches on PhysShape::laneForm to pick one of them. PhysShape owns the LANES_* enum, widestLanes, and the mutable laneForm. widestLanes is set by a static initializer that calls __builtin_cpu_supports. The callers are PhysBoxShape::setTm and the three collideBox methods, and all of them go through inLanes. The wide forms exist only to use VEX encoding and more registers. With -ffp-contract=off they give the same floats as the plain form, so removing them changes no results. The things lost are the claimed savings in copies and spills, the flattening and the entry alignment.

I'm deleting the templates and inLanes here. I'm also removing the enum, widestLanes and laneForm from PhysShape, along with the file-static widest_lanes. place_box, sphere_box, capsule_box and box_box get called directly, and the comments that mention the wide forms go too. The capsule-box test loops over each lane form up to widestLanes, so it loses that loop and runs capsule_box_against_generic once. A search should confirm that nothing else still refers to laneForm or inLanes. The test should still pin down that capsule-box matches the generic routines.